When the browser goes full screen, the program's window stays at its design size in the corner of the page. The rest of the screen shows the page background, and scroll bars may appear. The window should fill the screen instead: scaled up, placed on the screen, with its own background colour from edge to edge and nothing to scroll.

The style sheet already sizes everything through --twip, which is --scale CSS pixels per 15 twips. Raising --scale on the root therefore enlarges the window crisply. What is missing is a full-screen state. The window has no fixed position, and the margin around it shows the page's colour. I'll give the root a class while filling the screen, plus two custom properties for the window's left and top. The style sheet then gains rules for that class: the root and body take the window's background colour, the root hides overflow, and the window becomes position: fixed at var(--window-left) and var(--window-top).

The class and property names go into the header as constants, and --scale becomes one as well. That way the style sheet and the new WindowScaling object in MainForm, which will compute scale and offsets, share a single spelling instead of repeating string literals. Tests should pin down the generated rules: the substituted class, the colour, and the var() references.